Saving a file today is one blocking step on the buffer's own thread. The text is encoded, the file is written, and the buffer is marked saved, all together. So a slow disk freezes editing. If the write ever moves to another thread, anything typed during it would wrongly be counted as saved. Saving should allow the write to run elsewhere while typing continues. Afterwards the file holds the text as it was when the save began. The buffer stays modified when edits came after that point. Undoing back to the saved text clears the mark.

Right now SaveAs does everything in one call. It resolves the absolute path and follows links, creates folders, and rejects directories and non-regular files. It calls encode(), hands the bytes to replaceFile, and then sets path_, refreshes disk_ from a fresh Stat and calls markSaved(). Because markSaved() marks whatever the undo stack holds at the end, an edit that slips in between encoding and marking would look saved. Nothing in the write itself needs the buffer except the bytes, the path and the permission it derives from the old file.

I'll split SaveAs into three steps. A snapshot step runs on the buffer's thread. It captures the given name for messages, the absolute path and the encoded bytes. It also seals the current undo group and records its id. A static write step does all the filesystem work from the snapshot alone and returns the observed DiskState. That means saveInPlace, saveKeepingCopy and replaceFile have to become static. A final step back on the buffer sets path_ and disk_ and marks the undo stack saved at the recorded id rather than at the current top. The undo stack probably needs Seal and MarkSavedAt. SaveAs itself becomes these three calls in a row, so its behaviour is unchanged. The alternative of copying the whole buffer for the worker is heavier and still would not tie the saved mark to the right undo point.

The test should take a snapshot, insert more text, then write and take the result back. The file must hold only the snapshot text, and the buffer must still be modified. The disk check must report no change. Undo must return to the saved text with the mark cleared, and redo must set it again. A second save with no intervening edit must clear the mark. A failed write to a directory must return an error and leave the buffer's path untouched.